In the chat pane, two button actions feel unfinished. Playing a chatter sound leaves no trace in the chat, so the sender can't tell what the others heard. After inserting a smiley, keyboard focus stays on the button panel, so pressing Enter does not send the line. Both should behave the way a player expects.

Today ChatPane's constructor forwards ChatButtons::soundChosen straight to m_requests.wave20Click(number) and ignores whatever that call returns. smileyChosen goes directly to ChatEntry::N271Click, and nothing moves focus afterwards, so it probably stays on the button that was clicked. The fix is two small lambdas. The sound lambda writes a local line through systemLine, such as "You played sound N.", but only when wave20Click reports that it actually sent the sound. That means wave20Click has to return a bool, which I still need to check or change in HostRequests. An unconditional echo would claim that a sound played when it was refused, for example while offline or throttled.

The smiley lambda calls N271Click and then gives focus back to m_mychat with Qt::OtherFocusReason, in the same way the cleared handler already refocuses. Tests should check three things: a successful sound adds exactly one system line, a refused sound adds none, and after a smiley the entry has focus, so Enter triggers sendRequested.